When a download pass runs interactively, nothing shows that work is happening until the maps finish and the summary prints. For large maps that can mean a long silence. On a terminal, I want a live status on standard error: how many maps are done out of how many, the bytes received, and the current rate. It should update in place and vanish before any other output. Piped or journald output must stay exactly as it is, and the status must never garble lines written to standard output.

The console code sends all text through a mutex. WriteOut writes to stdout and flushes. PrintToStandardError writes to stderr either as it is or, under journald, split by priority. Nothing holds transient status. So a progress line needs shared state kept under that same g_consoleMutex: whether a progress line is on screen now, and whether the last stdout text left its line without a trailing newline. Each real write, whether WriteOut or PrintToStandardError, first erases the progress line with carriage return plus "\033[K". That way messages never mix with the status. A new one is drawn on the next tick.

I keep drawing in this file and not in the executor. Only here is the lock known, along with what was last written. The executor just calls ShowProgressLine and ClearProgressLine. It asks ProgressLineWanted, which is isatty on stderr and cached, so it only starts a sampling thread when a terminal is there. That keeps pipes and journald free of escape codes. One edge case is stdout and stderr sharing a terminal while stdout has an open partial line. Drawing then would put "\r" in the middle of that text, so ShowProgressLine skips drawing in that state. If stdout is a pipe, the open line does not matter. WriteOut records openness only for non-empty text, so an empty write leaves the state as it was.

The executor has to count bytes and finished maps, and it runs a thread that wakes about every 100 ms. At shutdown it draws a final count and then clears. The pool is destroyed first so no worker updates afterwards. The test helper needs a way to give the child a pty as stderr. The test should check three things. Piped runs show no progress text. Stdout is identical either way. On a pty the final "3 of 3 maps" count shows up, and the stream ends with the clear sequence.